The database folder's identity key is taken by looking the folder's path up again after the walk has found it, and that lookup follows links. If a folder on the way is swapped for a link in between, the key can belong to some other folder. The key should always be that of the folder actually found. A folder's identity should never be read through a link.

Today `FindDatabaseFolder` runs `kel::PathFind` and then calls `FolderIdentity(found.path, ...)`. That function does a plain `::stat` on the path, which resolves links. So the walk can judge one folder while the key comes from wherever a link now points. The fix is to key on what the walk itself opened. `PathFind` will return the found entry held open as itself, and `FindDatabaseFolder` will `fstat` that instead of resolving the name a second time. I prefer this to merely hardening `FolderIdentity` and keeping the second lookup, because any second lookup by name reopens the window. For the same reason, `FolderIdentity` should go through `PathOpenNoLinks` with `O_DIRECTORY` and `fstat`. It then returns false when a link is on the way or the folder cannot be opened, not only when it is gone.

Some edge cases follow from this. The "missing or not a folder" check moves ahead of the key, and a failed `fstat` now throws `db_folder_failed` with its errno rather than `db_folder_missing`. The comments need to say that nothing stays open, and that a listing failure is a failure rather than a missing part. Tests should swap a folder on the way for a link after the walk opens it and check that the key stays the opened folder's. They should also check that `FolderIdentity` refuses a path that crosses a link.